Modulator::value takes a first parameter, the controlled unit's semitone value, that it never reads, so every caller has to pass a meaningless number. The signature should take only the time arguments it actually uses. The header comment should also describe the shared source accurately.

Right now Modulator::value(float e, float t, float duration, float start) ignores e; its name is commented out. It takes either the envelope level at (t, duration) or the LFO value at (t, start), depending on kind, adds offset and multiplies by depth. Because the parameter is unused, the signature misleads readers into thinking the result depends on the semitone value, and callers have to make up an argument. I'll drop it so the function takes t, duration and start, and reword the doc comment to say t is seconds into a note. I'll also fix the file comment: the source isn't shared with "every copy" of the instrument but with every instrument that uses it.

The arithmetic doesn't change, so the only follow-up is updating every call site to stop passing the semitone value. I still need to search the project for callers of value. A test should check that (source + offset) * depth comes out the same for both the envelope and the LFO kinds with the new three-argument call.